The test for a page's entrance on a section change only checks the entrance effect on its own, by setting its progress by hand. It never shows that switching sections in a real window gives the incoming page that rise-in, or that the effect goes away once the page settles. The test program normally runs with reduced motion, which skips animations, so the real path is never exercised. I want the test to also confirm, with motion on, that a section change makes the new page rise in and then come to rest.

Right now APageComingInRisesFivePixelsAsItFadesIn builds a bare QWidget area, attaches the entrance, and checks lightness at partial and full progress. That covers how the effect draws. It does not cover whether MainView actually applies it when a section changes. The suite probably runs with AppMotion::reduceMotion() true. That keeps other tests deterministic, but it also means a section change likely skips the animation, so checking it in-process would prove nothing.

Flipping reduce-motion inside the running process could leak into other tests, and motion state may be read once at startup. So instead, when reduceMotion() is on, I set CORVALENT_REDUCE_MOTION to "0" with a ScopedVariable and re-run this same test in a child process launched from /proc/self/exe. I filter it with --gtest_filter=MainView.APageComingInRises* and use the current directory. The parent waits up to 60 seconds, fails if the child is still running, and expects a clean zero exit. Then it returns, so a reduced-motion run never does the window part itself.

In the child, motion is on, so the test goes on past the effect checks. It opens a Window and presses AppSection::storage. It checks that the current page's graphicsEffect is a RiseInEffect, then uses qWaitFor with up to 5,000 ms until the effect becomes null. That pins down both the start and the end of the entrance. This needs chrono, filesystem, sys/wait.h for WIFEXITED and WEXITSTATUS, and test_support.h for ScopedVariable and ChildProcess.